The splash screen is covered by two separate tests. Each builds its own splash, so the appearance test also reads the display size and switches the display, but it never checks that this happened. The appearance test also repeats null guards on child widgets and checks the window's object name, which adds noise without protecting any behaviour. I want one focused test that opens the splash once and checks both the display bookkeeping and the designed look.

Today one test sets the fake display to 1024×768 and builds a frmSplash. It checks that etat records the pixel width and the resolution, and that exactly one switch to 800×600 is requested. A second test builds another frmSplash and checks several things: the object name "frmSplash", the 500×365 size, the frameless flag, non-empty pixmaps on Image1 and Image2, the Label1 title text, "Korvane" in Label2, and a Timer1 that is active with a 5000 ms interval. Building the splash twice means the second construction also touches etat and the display, and nothing checks that. Both tests describe what happens when the splash opens, so I will fold the appearance checks into the first test and rename it to say that it records and switches the display.

While merging, I will drop the objectName check. It mirrors a designer property rather than anything a user sees. I will also drop the ASSERT_NE guards on the labels and the timer, and call findChild directly. The cost is clear: if a child is ever renamed, the test crashes on a null pointer instead of failing with a message. I accept that because those names are fixed by the form, and any crash still points at the right place.

The merged test has to pin down everything that matters: the recorded width and resolution, the single switch to 800×600, the size and frameless flag, both images loaded, both label texts, and the timer running at 5000 ms. The registration of the main and results screens in the entry point is part of the same round of work and does not affect this test.